The desktop runner and the replay runner both build the game themselves, so they depend on one particular game being installed. The platform layer should be told which game to run by its caller. That keeps it game-agnostic and lets main, or a test, supply the game.

Right now runDesktop includes install_game.h and calls makeGame directly with the dialogs, clock, midi, saves and random source. It then assigns game->onEnded as a plain member. The replay runner does the same, and it stores the result as a std::unique_ptr<app::Game>. That ties the platform code to one concrete game. The cleaner seam is for the caller to pass in a factory. DesktopOptions and ReplayOptions each gain an app::GameFactory makeGame taken from app/engine.h, and main sets it to its own makeGame. With that, the install_game.h include moves out of the platform files and into main. I prefer this to a global registration hook or a template parameter because an options struct is already the place where main configures these runners.

Games now come back as app::Engine, which registers the end callback through a call, onEnded(...), instead of an assignable member. So each use changes to pass a lambda: the desktop one hides the views and exits the app, and the replay one emits "exit". The desktop-session test fixture also changes its holder type to app::Engine. I leave the replay runner's onHandlerFailed assignment untouched. I also correct the replay header comment to list every exit status, including 4 for a handler failure. Tests should check that a replay still ends with status 0 through the injected factory, and that seed lines across the full 64-bit range parse.